Letter case folding is done two different ways. This file's nsc helpers map case per character the way Go's unicode.ToLower/ToUpper do, but the UI's name-clash check folds only ASCII bytes with tolower. Non-ASCII tag, account or user names can therefore be treated differently in different places. Case folding should be one shared behaviour that matches how nsc stores these values, used everywhere.

Right now this file carries its own mapCase. It walks the text with utf8proc_iterate, maps each code point with utf8proc_tolower or utf8proc_toupper, re-encodes it, and copies any byte that is not valid UTF-8 through as it is. lower and upper are thin wrappers over it, and they are how tags and connection types get compared the way nsc stores them. Meanwhile the UI validator has a private lower built on std::tolower over bytes, so an account name like "Éclair" folds differently there. Rather than copying mapCase into the UI code, I want a single place, nsc/letter_case.h, with ToLower and ToUpper. This file then drops its utf8proc include and mapCase, and lower/upper just forward to the shared functions. The comment shrinks to note that the helpers follow how nsc stores tags and connection types.

The shared functions have to keep what mapCase does today. That means mapping code point by code point, never changing the length by multi-character expansion, and passing invalid bytes through unchanged, so tag diffing here behaves exactly as before. Once they exist, the UI's accountNameCheck and takenCheck should switch to nsc::ToLower as well. Tests should pin down ASCII, a non-ASCII letter such as É↔é, and an invalid byte surviving both directions.